The text codec tests have grown into seven separate tests that each build their own character table and ROM image and repeat the same setup. Encoding cases, the lowest-code rule, word entries, decoding, bad pointers and bad text numbers are spread across several of them, so a new case means copying boilerplate. I want the file to be a few table-driven tests, where adding an encode or decode case takes one line. The important coverage should stay: control codes, lowest-code choice, word entries, bank-end handling, bad pointers and numbers, cut images, and the random round trip.

Right now the file builds its own default table with a local `defaultTable()`, and every decoding test makes an image through `textImage(numberedTexts())` and then edits a text in it. Some tests also write pointer bytes by hand at 0x152D0. Encoding is tested in three places: the plain `Encode` table, `EncodeTakesTheLowestCode` with its extra table entries, and the encode half of `DecodesAndEncodesTheControlCodes`. Decoding is split the same way between a success test, a word-entry test, `DecodeFailures`, and `DecodeRejectsBadPointersAndNumbers`.

For encoding I'll give the single `Encode` table an `extra` field that defaults to empty and holds table entries laid over the default table. That lets the lowest-code cases and the "Hello is typed letter by letter" case sit in the same table as the escape and error cases. The loop then checks `ok`, `error` and `bytes` for every case, including failing ones. That means it now asserts that a failed encode leaves `bytes` empty, which the old loop never checked. I need to confirm `encodeText` really clears its output on failure before relying on that. I'll trim cases that add nothing, such as the empty text and the second `\$FE` pair, and merge the `\tG1` and `\$F9` cases into one. The shared "two hexadecimal digits" suffix becomes a string so the expected messages stay short.

For decoding, one table holds text number, placement, bytes, and a `result` string. On success `result` is the decoded text. On failure it is the start of the message, compared with `starts_with` so the -1 case doesn't depend on how a negative number is formatted. A placement of 0 means the bytes go straight into the pointer slot at `rommap::kTextPointers + 2 * n`, and that covers the bad-pointer cases. On success I also check `start`, `end`, and what the text encodes back to. The optional `back` field covers the word entry, whose "Hello" comes back as five letters and not as 0x80. I'm moving the word to 0x80 so it doesn't hide a letter the other cases use. The end-code-as-last-byte-of-bank-5 case becomes an ordinary row. The cut-image checks stay after the loop, with the image resized in place instead of copied from iterators.

The round trip gets simpler. It will take every code with a table entry except the end code, instead of taking 0x00–0xF7 and appending 0xF9–0xFF by hand. That is the same set only if the default table fills 0xF9–0xFF, which it probably does, but I want to check. The length loop counts down from `random() % 40`, and I'll fold the separate `ok` assertion into the byte comparison's message.

This depends on shared test support. It needs a `defaultTable()`, a `textImage()` that takes no arguments, and a `textImage(n, bytes)` overload, all reachable through `using namespace test`, plus an end-code constant. Those have to exist or be added there, and the local helper goes away. Dropping the `rom/address_map.h` include only works if `kTextAreaStart` and `kTextPointers` still arrive through the other headers, so I'll check that.

The tests should pin down the specific cases: the escapes round-trip exactly, the lowest code wins with control codes first for sequences, and a word is not typed back. For decoding, a parameter or a missing end code at the bank end fails with the exact messages, a 0xF8 in the next bank doesn't count, and the pointers 0x7FFF and 0xC000 are rejected at $152E2. Text 113 and text -1 must both fail, and images too short to hold the texts must report `OutsideImage`.